Small file downloads are slower than they need to be. When the server answers a GET with a file, the response head goes out as its own TCP segment, and the start of the file follows in a second one. The client wakes up twice for what could be one packet, which adds latency on every small file. Generated responses such as directory listings are also handed out in small pieces. Per-connection memory is larger than the work needs. The goal is fewer, fuller packets for file and streamed responses, and a leaner per-connection footprint, with behaviour otherwise unchanged.

Right now `queue` builds a libmicrohttpd response in one of three ways. A file with a positive length gets an fd response through `MHD_create_response_from_fd_at_offset64`. A producer gets a callback response with a 16 KiB block size. Everything else gets a copied buffer. Nothing controls how the head and body reach the wire. Libmicrohttpd writes the header, and the file data then follows in a separate send, so a small file often costs two segments and two wakeups on the client side.

The simplest lever I have is `TCP_CORK` on the connection's socket. I can get the fd through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD`, set the cork before the fd response is created, and keep the socket number in the per-request `Pending` state. If the setsockopt fails, or the info is missing, I record -1 and carry on uncorked. That way corking is only an optimisation and never a reason to fail a request. I only cork the file path. Producer and buffer responses keep their current behaviour, and `queue` takes the out-parameter as an optional pointer so other callers don't have to change.

Uncorking has to happen when the response is done. Otherwise the kernel holds the tail of the file until its cork timer runs out. The `completed` callback is the natural place for this. It gets the termination code, and I uncork there only when the code is `MHD_REQUEST_TERMINATED_COMPLETED_OK`. For other codes I expect the connection is closed, which flushes whatever is queued anyway. I want to confirm that every non-OK termination really closes the socket before relying on that. If the socket stayed open and corked while a later request on the same keep-alive connection went out, that response could be held back. Since `Pending` is created per request and the cork is released at the end of each completed request, keep-alive reuse should start clean. `completed` can also run with a null context, so the pointer has to be checked before `corkedSocket` is read, and `delete` stays after the uncork.

Separately, I'm raising the producer block from 16 KiB to 64 KiB and naming it, so streamed responses like PROPFIND bodies go out in larger pieces. The PROPFIND writer batches entries at about 60 KiB, a little under what the server asks for at a time, so each call to the producer can be filled by one batch. That code should refer back to the same size so the two stay in step.

I'm also lowering the connection memory limit from 256 KiB to 64 KiB. The pool is cleared on every request, so a large pool mostly wastes memory across up to 1000 connections, and 64 KiB still lets uploads arrive in big pieces. I need to make sure header parsing for long URLs and many headers still fits, and that uploads aren't slowed down noticeably by the smaller buffer.

Tests should check several things. A small file GET returns the complete head and body, with nothing stuck behind the cork. Two consecutive file GETs on a keep-alive connection both complete promptly. A client that disconnects mid-download doesn't leave anything behind. Range requests, which go through the same offset path, still deliver exact bytes. Large PROPFIND responses stream correctly with the bigger block, and uploads of several megabytes still succeed under the smaller memory limit.